The test suites each carry their own temporary-folder helper, and these behave differently. One uses mkdtemp, one a random number, and others the process id, with or without the test name. Some clear permissions before cleanup and some do not. Tests should share one well-behaved scratch-directory helper so that setup and cleanup work the same everywhere.

This file defines data_storage::test::TempDir. It builds a unique folder with mkdtemp from a "kvtest.XXXXXX" pattern. On destruction it adds owner_all permissions to the root before remove_all, which lets tests that make the folder read-only still be cleaned up. The database writer helpers have their own TempDir based on std::random_device. The interrupted-import test, the platform tests and the run-context test name their folders after the pid, and two of those call remove_all on the name first, so a leftover folder or a parallel run can collide. I am putting all of this into one shared TempDirectory in temp_directory.h, under app_core::testing.

The kv header will bring TempDirectory in with a using-declaration, so this file drops its constructor and destructor and the stdlib.h include that mkdtemp needed. The shared helper still needs a check that it keeps a unique name and the permission fix before removal, and that it offers path() and root(), because PlatformTest inherits from it and the run-context test calls root().